In a noisy carrier that has already shown FSK structure, a few poor bits in a row pull the averaged quality below the off threshold, and the carrier ends mid-block. The segment is split or lost. A real noisy carrier should ride out short noise dips, while hiss after the block should still end it.

Right now `feed` keeps two fast averages, `quality` and `tone_fit`. It ends the carrier as soon as either falls below `carrier_off` or `fit_off`. That is fine for clean tapes. In noise, though, a short run of bad bits is enough to drag the fast quality average under the threshold. I don't want to simply lower `carrier_off` or slow `quality_weight`, because that would make every carrier, clean ones included, slower to end on real silence or hiss. Instead I'll add a third average, `lasting`, updated with its own `lasting_weight` (a new tuning constant), and give `feed` a defaulted `noisy` flag. When `noisy` is set, ending on quality requires both the fast average and `lasting` to be poor.

The tone-fit exit stays unconditional. `reset` presumably has to clear `lasting` too, since its comment says it forgets the averages; I need to check that. The caller decides what counts as noisy (FSK structure seen through noise), so I'll keep the flag defaulted to false and existing callers won't change. A test should pin down a few things. A noisy carrier survives a short dip that ends a non-noisy one. Sustained hiss still ends the noisy carrier once `lasting` decays. A falling fit ends it regardless.